A converter run that is stopped from outside ends badly today. SIGTERM, SIGINT or SIGHUP kill the process wherever it happens to be. A replaced file can be left half made, lines already written to other channels can be lost, and no end record is written. Going past the file size limit kills the process through SIGXFSZ instead of counting as a failed write.

When the window system goes away, the program leaves through the window backend's own exit and skips the end path.

A program that opts in should end all of these cases through the normal end path, the same way every other kind of end does.

Today every end goes through rt_end_with. It closes all channels, which drops the unfinished file of a replacing channel and flushes the ordinary ones. In debug mode it appends the "-End On Line" record and then calls the backend's exit. Nothing reaches that path from outside the program. The default handling of a termination signal kills the process on the spot, SIGXFSZ does the same in the middle of a write, and a lost display is handled inside the backend, which exits by itself. The start-up failure for a missing display also exits with a bare 1 and not with the display error code.

I can't run the end path inside a signal handler, because closing channels and writing files are not things a handler may do. So the handler only records the signal in a volatile sig_atomic_t. The next dispatch of window messages acts on it: presenting a frame, waiting for input, or waiting for a click. It ends through rt_end_with, and once the channels and the record are done the process resets the signal to its default and raises it again. That way it dies of the signal, as the sender expects, and not with an exit code. The catching is opt-in through one runtime call and is not installed at start-up. A test binary, or anything else that links the runtime, keeps its own handling, and I want a test to check that the runner's SIGTERM is still SIG_DFL. A signal that was already ignored when the program started, as under nohup or in a background job, stays ignored. SIGXFSZ is simply ignored, so a write past the limit fails and the channel reports the failure, the same as any other write error.

A lost window needs its own exit. The backend code that notices the loss must not be returned into, and it must not be left through its own exit. The new path writes one line to standard error, prefixed with the project name, and closes the channels. A nested end from a channel that fails to flush gets swallowed there. It then writes the end record with line 0 and leaves with _exit and the display error code. If an end is already running when the window goes, its channels are closed already and its code stands. The start-up failure should use that same display code, for consistency.

The tests have to run in a forked child, since each case ends the process. A small helper flushes stdio before the fork, points the child's stderr at a file, and returns the wait status. If the body returns or throws, the child leaves with 99, so a case that fails to end shows up as a wrong status.

For each of the three signals, paired with a different dispatch point, the tests should pin down the following. The raise itself only records the signal, so a line written after it still lands. The child dies of exactly that signal. The replaced file keeps its old bytes and has no unfinished file beside it. The ordinary log holds both lines. The record reads code 0, line 0, and stderr stays empty.

A second child ignores SIGHUP before opting in, raises it, and still gets past a frame. It then sets a 16-byte file size limit and writes a long line to a checked replacing channel. It must see the write marked failed, the commit refused, and no file created. The lost-window test checks the exit code, the one stderr line, the channels handled as in the signal cases, and the record "-End On Line 1 0".